The Vondrel plugin currently opens a generic parameter editor, and it never saves or restores its state. Every session reload loses the user's settings. Its factory preset hook is an empty stub, so selecting a preset does nothing. The plugin needs a real editor, host-persisted state that round-trips correctly, and factory presets that actually apply their settings.

Right now createEditor returns a juce::GenericAudioProcessorEditor wrapped around the processor. getStateInformation only resets the MemoryBlock, so the host receives nothing to save. setStateInformation ignores its arguments, and applyFactoryPreset(int) has an empty body. These are placeholders. I'm replacing them with real implementations. Rather than fill in the stubs inside this already long file, I'm removing them here and defining them in their own translation units: one for the editor, one for state serialization, and one for presets. This file then keeps only the boilerplate, the bus-layout check and createPluginFilter. I'm leaving hasEditor returning true, and the program methods still report a single program.

The new definitions have to exist somewhere, or linking fails. The header declarations probably stay as they are. I need to check that the build lists the new sources and that nothing else still expects GenericAudioProcessorEditor. On state, I have to handle empty or malformed data in setStateInformation without crashing. A test should serialize state, restore it into a fresh processor, and confirm the parameters match. It should also confirm that applying each factory preset changes the parameter values.